The controller model answers register reads (function 0x04) on two transports, serial and TCP, and each path builds the requested register range with its own copy of the same loop. A separate helper that dumps every register, ignoring the request's start and count, sits beside them. I want one shared way to build a read reply's register data, so both transports always return the same bytes for the same request.

Today serialReply and tcpReply each read the start and count words from the request data, loop from start to start + count, and append u16(reg(r)) for each register. The loops are identical, so a fix to one (say, how an unusual start or count is handled) could easily miss the other. pollRegisters walks all of m_regs with no regard for the requested range. It is probably unused now, but I will search for callers before removing it. Rather than keep it and add another helper, I am replacing it with a const registerBlock that takes the request data and returns the high-byte-first register bytes for exactly the range requested. Both function-0x04 cases then call it and keep their own framing. Serial still prefixes u16 of the byte count. TCP still sends a single count byte and FE when the size exceeds 255, as in the 131-register case.

The header declaration has to change from pollRegisters to registerBlock. A count of zero gives an empty block in both paths, as before. Out-of-range registers behave however reg() treats them. A test should send the same start and count over both transports and check that the register bytes match. It should also check a nonzero start offset and confirm that a 131-register TCP read still reports FE.